The number field inside combospinWgt reaches straight into the widget's private state, because the widget declares it a friend. The field decides things that belong to the widget: stepping, opening the pick list, cancelling an edit, and tracking whether its own context menu is open. Any change to the widget's internals can break the field without warning, and the rules for stepping and bounds end up split across two classes. The field should only report what the user asked for, and the widget should own the value and every decision about it. Behaviour must stay the same.

Today combospinWgt declares numberEdit a friend, and the edit probably uses that to act on the widget directly: it calls private slots, flips m_menuOpen while its context menu is up, and likely presses the spin buttons or opens the pick list itself. The only connection the widget makes to its field is textEdited to editedSlot. Everything else runs the other way, from the field into the widget's private parts. That is the coupling I want to remove. I will drop the friend declaration, and the field will emit signals instead: finishRequested, buttonsRequested, left, stepRequested, pickListRequested, pickListEntryChosen, functionKeyPressed, calculatorRequested, tuningRequested and editCancelled.

On the widget side I want all the wiring in one place, so I will gather it in a connectField() helper. That includes the textEdited connection, which I move out of the constructor's early block. I call the helper after the button connections, when the tool buttons already exist. Most signals map onto slots the widget already has: finishEdit, showButtons, endEdit, showRechner, ask4Parameters, FKeySignal, and the QListWidgetItem overload of fromListSelected. Three requests have no matching slot yet, so each needs a small one.

For stepping I could call spin(up) directly. I would rather click the up or down button. A disabled button does not click, so keys and the wheel stop at the bounds in exactly the way the mouse does. The bound logic then stays with the buttons and is not copied into a second path. stepByButton(up, animated) returns early when m_spinStep is 0.0. Otherwise it uses animateClick(30) for visible feedback, or a plain click(). openPickListByKey does nothing when m_comboWerte is empty. Otherwise it calls animateClick(100) on the list button, so the keyboard takes the same route as cb_clicked. cancelEdit restores m_restoreWert through setWert, hides the pick list and emits wertChanged(m_wert).

The menu flag moves into the field, since the field is the one that opens the menu. endEdit now asks m_edit->menuOpen() in place of m_menuOpen. The guard must stay exact: endEdit still returns early when the widget is read-only, when the pick list has focus, or when the calculator is open. A focus-out caused by the context menu must still not commit the value or emit focusLost.

The field still needs two pieces of context without reaching back into the widget. It needs to know whether tuning is on offer, so setSettingsKey calls setTunable(!name.isEmpty()) before its early return. Clearing the key therefore turns tuning off as well. It also needs the pick-list widget so it can move through entries while keeping focus. fillPickList hands that over with setPickList when it first creates the list, next to setFocusProxy. I should check that numberEdit copes with having no pick list, because the list is created lazily.

Tests should cover these behaviours. Arrow keys and the wheel stop at m_min and m_max, and a zero step does nothing. The pick-list key only opens the list when values exist. Cancelling restores the value from before the edit and emits wertChanged. The tuning request is available only once a settings key is set. Leaving the field while its context menu is open neither finishes the edit nor emits focusLost. Choosing a pick-list entry by key lands in fromListSelected just as a click does.